Packages containing encrypted archive entries must be refused with "Неверный формат файла" and leave nothing behind. Today only the older archive format is covered. A RAR 5 archive whose file entry carries an encryption record also needs to be rejected, and a test should guarantee that.

The EncryptedEntriesAreRefused test currently builds an encrypted entry only through WrittenArchive. It fixes the header CRC, installs the package, and expects "Неверный формат файла". It then checks that private_.updateFile() does not exist and calls expectNoLeftovers(). RAR 5 stores encryption differently, as an extra record in the file header, so that path is not exercised. The RAR 5 reader probably still needs a look to make sure it actually rejects that record rather than ignoring unknown extra records.

The simplest test is to start from the stored sample test_read_format_rar5_stored.rar and patch it in place. The byte at 0x3e is the type of the extra record that follows the name. I assert it is 0x03 first, so that a changed sample fails loudly instead of silently testing nothing. Then I set it to 0x01, the encryption record. Without a correct CRC the header would be refused for the wrong reason, so I recompute rar::Crc32 over 0x1b..0x48 and store it little-endian at 0x17. The test then pins down the exact message text. It also checks that no update file or leftovers remain after the rejection.